The batch converter should be able to make block tiles and lay every tile of a batch out on one sheet. Today the PNG tile writer always needs a mask and gives its pixels back to nobody, so block tiles cannot be written opaque inside their outline and nothing can collect the tiles for a sheet. Without a mask, the writer should make the tile opaque wherever the source covers it. Whatever builds the sheet should be told each tile's colours and alpha as written.

Right now PngTileWriter stretches the mask to width by height once per batch. It computes the brightness (r + g + b) / 3 of each pixel into a shared vector. Each tile copies that vector as its alpha, zeroes the alpha where the source covers nothing, and writes the PNG atomically. Block tiles have no mask, because they are opaque inside their outline. A sheet also needs each finished tile's colours and alpha, and those are known only inside the writer's closure. I could read each PNG back from disk afterwards, but that decodes every tile a second time. A callback is cheaper, and it gets exactly the raster and alpha that went into the file.

So a null mask should give full brightness, 255 everywhere, and the coverage loop still clears the pixels with no source. I'll move the brightness computation into a helper and add a defaulted callback parameter, so existing callers keep compiling. The callback runs only after WriteFileAtomically succeeds, and only if it is set. The converter front end then passes a null mask for blocks and forwards the callback to the sheet. Tests should pin down that a null mask gives alpha 255 on covered pixels and 0 elsewhere. They should also check that the callback receives the same alpha that is written, and that it is not called when none is given.